Re-reading the settings file mid-session has a bad side effect when the read fails, for example because the file has gone missing. The settings in memory are then cleared, and the next save writes a blank record over the user's file. A failed re-read should keep the settings as they were. A successful re-read should still throw away any changes made in memory.

Right now LoadSettings passes the live record, Get().settings, straight into ReadSettingsFile. According to the header comment, a failure leaves that record cleared. That behaviour is fine at startup, because startup stops before the engine runs. Mid-session it causes damage: any caller that later runs SaveSettings writes the empty record through WriteSettingsFile and loses the user's file. So the fault is writing into the live record before we know the read worked.

I'll read into a fresh local SettingsRecord. Only when the read succeeds do I assign it over Get().settings. On failure I return false and leave the live record alone. I prefer this to copying the old record before the read and restoring it after a failure, because with the fresh-record approach no partial state is ever visible. I also need to fix the header comment, since it currently promises that failure clears the settings.

The test should cover both paths. First, start normally and change the company name in memory. A good reload must bring back the on-disk value, "Example Freight Lines". Next, delete variable.dat and reload. The reload must return false, and the name must still read "Example Freight Lines". Finally, SaveSettings must recreate the file with exactly the bytes the settings held before. Comparing whole bytes is what shows a blank record was not written.